Word operations misbehave when the block format is anything other than the default non-inclusive stream. Double-clicking a word, or selecting the word at the caret, selects one character past the word when the format is inclusive or column. Ctrl+Backspace (delete word left) goes further: in line, column or inclusive format it deletes more than the word, in line format whole lines. The wanted outcome is that these commands act on exactly the word in every format, leave the user's chosen format in place, and undo cleanly. Meanwhile, tidy the magic numbers and misuse checks around them.

Today a word is selected by clearing `SelAnchored` and calling `SelectTo` with the word's start and then with `word->second`. That end value is one past the last letter. This is right for the non-inclusive format, which stores the column after the selection. The inclusive and column formats store the last selected column, though, so the same call selects one character too many. The code does this twice, in the double-click branch of `RunCommand` and in `SelectWordAtCaret`. I'll put both behind one helper, `SelectWordRange`. It passes `end - 1` when the format is `bfInclusive` or `bfColumn` and `end` otherwise, so the two paths cannot drift apart again.

Delete-word-left is worse. It calls `SetSelection` from the found column to the caret and then `DeleteSelection`, and `DeleteSelection` reads the selection through the current `SelBlockFormat`. In line format that deletes the whole line. The inclusive and column formats widen it too. I could compute a raw range for each format and delete it directly, but `DeleteSelection` already does the undo recording and notification correctly. The simpler fix is to save `FSel.SelBlockFormat`, set `bfNonInclusive` for the deletion, and restore the saved format afterwards. The word is a stream in any format, so this matches what the user means, and the user's mode is back when the command ends. Before that I push a `TSelectUndo` at the caret inside the compound group. Undoing the deletion then probably brings back the selection state as it was, not the temporary one.

Some smaller things fit in the same pass. The auto-scroll thresholds of 20 pixels and 100 milliseconds, and the 10 bookmark slots, become named constants. `AutoScrollStep` and the timer start use the constants, and the comparisons stay exactly as they are. `Bookmark` currently uses `.at()`, while `ToggleBookmark` and `GotoBookmark` index with no check. I'll make all three the same: an `assert` on `0 <= index < kBookmarkCount`, then plain indexing. Callers still own the range, and the check is now uniform in debug builds.

`BeginCompound` will record the undo buffer's `CurrentIndex()` in `FOpenGroups`, and `EndCompound` will pop it. An `EndCompound` without a matching `BeginCompound` now trips an assert in debug builds. Release builds still guard the decrement and the pop. The recorded index is probably what other code needs to find where an open group started. The header needs the new member and the helper declaration. The batching guard is being renamed to `TUpdateBatch`, so the uses in `cmdSelPageUp`/`cmdSelPageDown` and `PlayMacro` have to follow.

Edge cases: line format keeps passing `end` to `SelectWordRange`, because only inclusive and column hold the last column. I assume `WordAt` never returns an empty word, so `end - 1` never falls before `start`. This is worth confirming. Delete-word-left only runs when the target column differs from the caret and the editor is not read-only, and that guard stays.

Tests should check that double-clicking and select-word-at-caret cover exactly the word in the non-inclusive, inclusive and column formats. Ctrl+Backspace in line, column and inclusive formats should remove only the word and leave `SelBlockFormat` unchanged. One undo should restore both the text and the caret. A debug test can also check that an unmatched `EndCompound` asserts.